An empty gate `Parameters` (a default or moved-from value) can be passed to `NewDecryptor` today. A moved-from `Decryptor` can also still be asked to decrypt. Neither case is caught at the entry point. Both should stop at once with a clear message saying the parameters or the decryptor are empty, so the caller is not left with an obscure failure deeper down.

Today `NewDecryptor` checks only that `sk.SKLWE` is present. It then calls `params.ParamsLWE()` and builds an rlwe decryptor from it, even when the parameters hold no rings. `Decryptor::Decrypt` trusts `params_` and `decryptor_` as well. After a move, the cached `ringQ_` is probably invalid, and the failure would surface somewhere inside the lattice code. The sibling constructors are gaining the same guard, so I call `detail::requireParams(params, "fhe.NewDecryptor")` first. That keeps the "fhe.NewDecryptor: the parameters are empty" wording shared with them.

Inside `Decrypt` I test `ringQ_.Valid()` because the decryptor already caches that ring. It is the cheapest indicator that the object was moved from. `Decrypt` returns a plain bool with no error channel, so I panic there. The `Encryptor` returns a `Result` instead. Tests should cover a default `Parameters` passed to `NewDecryptor`, and `Decrypt` called on a moved-from `Decryptor`; each should panic with its message. A normal round trip should be unchanged.